Force runs on bodies in or near contact are slow. The scratch room for each batch of field points is thrown away after every surface, so each face and each new run pays again to fault in megabytes of fresh pages. Reuse that room across faces and runs. Keep memory from staying large after a heavy run.

Right now IntegrateSurface builds a PanelRule that owns its NodeBuffers for global points, h, samples and weights. Within one surface the levels reuse those pages, but they are freed when the call returns. So the north face, the south face and every later ForceStudy::Run each allocate and touch fresh memory. For bodies in contact those buffers reach megabytes, and the system faults pages in one thread at a time, which costs more than the node work. I move NodeBuffer into the header, group the four buffers as SurfaceBuffers, add a Bytes() total, and prefault the pages when a buffer grows. IntegrateSurface takes an optional pointer and falls back to a local set, so other callers behave as before.

ForceStudy holds the buffers in a unique_ptr and passes them into both faces. After progress closes, if Bytes() exceeds a 16 MiB limit, it replaces them with empty ones. That keeps ordinary runs warm without pinning a contact run's memory. A test should check that the results match with and without passed buffers, and that oversized buffers are dropped after a run.